The batch lines the engine writes for the archiver break on some paths. A name with a tab is left unquoted. On a POSIX-style path that ends in backslashes, those backslashes escape the closing quote. A path with a line break or NUL character ends up in the batch file. When a path is refused, the error shows its raw characters, so the user cannot see what is wrong. Command composition also needs the whole application object, so the engine cannot run apart from the window. Such paths should be quoted correctly or refused with a readable message.

Today the backup, restore and listing command composers in this file take the full App. Quoting comes in two forms: Quoted always wraps, and QuoteIfBlank wraps only when it finds a space. CheckBatchPath refuses a path only if it contains a double quote, and its message embeds the path verbatim. The restore and listing redirections reuse QuoteIfBlank for the output file. The backup command wraps -temp and the backup location with plain Quoted.

The bugs follow from that. QuoteIfBlank checks only for ' ', so a tab-separated name splits into two arguments. On POSIX the interpreter reads 2n backslashes before a quote as n literal ones. A folder ending in a backslash therefore turns the closing quote into an escaped quote and swallows the rest of the line. Line breaks in a path end the batch line early and start a new command. A NUL can name no file at all. Neither is refused.

I'll move the composers onto a narrower job context that carries ui, the program folder, programFile and the path style, which the sibling backup, restore and import code also move to. This file's job is to build strings, not to reach into forms. I'll keep two quoting rules, because arguments and redirections are read differently. The style-aware argument quoting leaves Windows as plain Quoted. For POSIX it counts the trailing backslashes with find_last_not_of and doubles them. A path made only of backslashes yields npos, so all of them are doubled. The redirect target gets no doubling, because the interpreter takes a redirection's file name between quotes as it stands. It keeps plain quoting, now triggered by tab as well as space, and stays private to this file. QuoteIfBlank gains the tab check and the style parameter. The obvious shortcut is to make QuoteIfBlank always use the style-aware quoting. That would double backslashes in the redirections, so I won't.

CheckBatchPath gains two more refusals, for NUL and for line breaks. All three go through one private helper. It runs the path through a visible-text rendering so control characters show up in the dialog, and it appends the shared "Rename it or choose another path, then try again." ending. The double-quote check stays first, so its message is unchanged for existing cases. In ComposeBackupCommand, the -temp folder and the backup location switch to the style-aware quoting. The archiver path and the header file keep plain Quoted, as before.

Callers have to follow. The backup, restore and listing paths are already moving to the context, and the list file writer will skip entries that hold a line break or NUL. The header reads in import that used these composers are moving out of the store code. Any other caller of QuoteIfBlank or CheckBatchPath still needs a look for the new signatures.

Tests should pin down several things. A tab alone triggers quoting. On POSIX, "a\\" becomes "a\\\\" inside quotes, and a path made only of backslashes doubles them all. Windows style quotes plainly with no doubling. Redirect targets with trailing backslashes are not doubled. CheckBatchPath returns false and shows the matching reason for a quote, a NUL and a line break, and the message shows control characters visibly. Restore commands for ordinary Windows paths should come out byte-for-byte as before.